The "display all errors on log" choice lives outside the inverter link, so the link has to be given a callback for it. Every test fixture and tool has to pass a dummy that always answers true. The link should hold this setting itself, so its users can switch it directly. The shared test helpers should also sit with the other test support code.

Today InverterLink takes a fourth constructor argument, a callable that asks whether all errors go to the log. In the Hub it reads an atomic m_showAllErrors that the window sets, and every fixture passes a lambda that returns true. MeasurementCycleTest keeps its own std::atomic<bool> only to feed it. That is indirection for a plain on/off setting. Moving it into the link as a setter lets the constructor drop to three arguments. Callers then turn it on with m_link.setShowAllErrors(true) before the cycle starts.

In this fixture I turn it on first thing in the constructor, before the phase and cycle setup. That keeps the behaviour the old always-true lambda gave. The reading thread probably reads the flag while the main thread may set it, so inside the link it probably needs to be atomic; I will check that. The recording event sink include also moves from platform/testing to support. Tests should still see every error line logged when the setting is on.